The command-line client, the tests and the benchmark each load the plug-in library with their own dlopen code. The test fixture should load it the way those tools do and stop exposing a raw library handle. The export test must still prove that internal functions stay hidden.

Today the export test calls dlsym on Plugin().handle and expects a mangled internal symbol to come back null. Once the fixture returns the shared loader's struct, there is no handle left. That struct holds only the main and dispatchTimers pointers, and the loader says a loaded library stays loaded for the life of the process. So the test has to get a handle of its own. Adding the handle back to the shared struct would leak dlopen details into a header meant to hide the platform call, so I keep the lookup inside this test.

I call dlopen on PIPEWELL_LIBRARY with RTLD_NOLOAD. That returns the copy already in the process and never loads a second one. If the library is not loaded yet, the handle comes back null, so I ASSERT on it instead of letting dlsym run on null. Afterwards I call dlclose, which only drops the reference this test took. The probe uses the mangled name of DetachChild, which takes a ChildHandles pointer and an unsigned long. The test should still pin down both that this internal symbol does not resolve and that the nm listing shows only the two entry points.